When the database is a cluster, a COMMIT that another node's writer beat to the same data is refused. Today that refusal shows up as a generic "transaction could not be completed" error with raw server text. The user cannot tell that nothing was saved or that their input is still there, and callers cannot tell it apart from a real failure. This case needs a clear message saying nothing was saved, the input is kept and they should save again. Callers must be able to recognise it so they can retry the unit or tell the user. New sessions also need any per-session setup the backend requires before the usual session statements run.

Right now `CSqlConnection::Commit` asks `NoteFailure` to classify the error. It singles out only `SqlFailure::ConnectionLost`, which gets the session-lost message. Everything else becomes a `VxError` with "Die Transaktion konnte nicht abgeschlossen werden" and the server text. A cluster write conflict on COMMIT lands in that generic branch. I will switch over the classification and give `SqlFailure::Conflict` its own exception type, `VxConflictError`, carrying a fixed user text from a new static `ConflictMessage()`. Because it is a distinct type, an owner of the unit can catch it and rerun, while other errors keep their current text. The message lives on the connection so the counter draw and the table log can throw the same text. Both can hit the conflict mid-unit: a deadlock there has already rolled back the surrounding transaction, so the counter must not redraw silently.

`Open` also gets a hook, `m_setup->PrepareSession(db)`, which runs before `SessionStatements`. If it throws a `VxError`, I close the database and raise it as a connect error, the same way the earlier failure path does. The setup interface needs that method, with a default that does nothing. A test should simulate a conflict-classified COMMIT failure and check that it throws `VxConflictError` with `ConflictMessage()`. It should check that lost connections and other errors behave as before, and that a throwing `PrepareSession` leaves the connection closed.